When a path's tree has too many matched elements to build an automaton, AutomatonProgram gives back nothing. It carries no reason, so callers such as ShortcutOf and PathTable::Add cannot report why the path was refused. The refusal should carry a message that callers can pass on.

AutomatonProgram returns std::optional<std::string>. When Builder's Node pass sets failed_, Build returns nullopt, and the header comment blames kMaxExpandedSize and the parse. That is misleading: the real bound is the number of positions the program's masks can hold. Elsewhere the project is moving to Result from base/status.h. ReadInput already returns Result, so an optional here is the odd one out and drops the reason. I'll have Build return a Failure with the text "too many elements to match". I'll also rewrite the header comment to name kMaxPositions as the limit.

Callers have to follow. ShortcutOf becomes Result<PathShortcut>. It keeps preferring GlobProgram; only when that gives nothing does it try the automaton, and it passes that failure on. AnalysePath still falls back to a None shortcut. The None comment in the shortcut header should say the path is refused rather than too large. PathProgram and PathTable::Add probably surface the message, which needs a look. A test should add an oversized path and expect that message rather than a silent None.